The serial exchange can fall one order behind and stay there without anyone noticing. Say a controller answers later than the read time-out. The second attempt then reads that late answer as its own reply, and its own reply is still on its way. If that reply arrives only after the next order has gone out, it is taken as the next order's answer. Nothing was waiting beforehand and nothing was retried, so the mismatch is never flagged. This repeats down a chain of orders.

The exchange should know which reply bytes are still due. It should never take them for a later order's answer. It should mark such exchanges as out of step and log replies that never come. The end of a reading should still cost no wait while every reply has come whole.

Today FlushWriteRead makes up to three attempts while nothing comes back. Before an attempt it treats bytes already waiting as late replies: it lets the line go quiet, discards and logs them, and marks the exchange out of step. SettleLine only looks for late bytes inside a window of about ten seconds (kLateReplyWindowDays) after a reply went missing, came short or came late. Within that window it sleeps a millisecond at a time, up to kQuietMs times, and takes the lock only for each look.

Both checks depend on bytes being present at the moment someone looks. Take the failing case: the first attempt times out, its reply arrives, and the second attempt reads that reply as its own. The second attempt's answer is now in flight. If it lands after the next order's write, nothing was waiting before that order, so the next order reads it as its answer and the chain never breaks. A time window cannot fix this, because the cause is a reply byte that is still due, however long ago the order went out.

So I'll keep a count, owed_, of reply bytes asked for and not yet read or discarded, kept under portLock_. Attempt adds countToRead whenever something was written, and every byte read pays the oldest debt through Paid. With that count, DiscardLateBytes can wait, when asked to, for owed bytes as well as for quiet. That wait is bounded by two read time-outs. After that the bytes count as lost: I log "Réponse perdue" with the count and clear the debt, so a dead controller cannot leave it stuck for ever.

SettleLine becomes a single call under the lock. It returns true when it discarded something or when something was owed, and false at once when nothing is owed and nothing waits. That removes lateReplyPossibleUntil_ and the window constant. One cost to weigh: SettleLine now holds the lock for the whole wait, where before an urgent stop could go out between looks. The wait only happens while bytes are owed or already waiting, which is exactly when another order would read the wrong answer anyway. FlushWriteRead also needs work: it should wait for owed bytes before the order goes out, count an exchange that ends still owing as out of step, and clear the debt when the line stays silent through all three attempts. Otherwise a dead line would charge the next order two read time-outs. The header comments have to describe all of this.

The tests should pin down the chain case. Silence the port, answer late, and check that the first watch is out of step. Then queue the second attempt's reply together with the next order. That order must come out out of step but not silent, and the lost-reply line must be in the log. The order after it must read its own answer and be in step. The existing test for the end of a reading should check that SettleLine drains the waiting input. It should also check that once replies come whole, SettleLine neither sleeps nor marks the watch out of step.